The Options tab no longer fits inside the main window at its design size. The group boxes are stacked in a tall two-column arrangement with generous margins and padding, so the page grows taller than the window and the lower groups get clipped or squeezed. The toolbar buttons above them also size unevenly to their captions. I want every option group to be visible at once at the normal window size, laid out more compactly with the frames close to their contents. No settings should be lost, and the toolbar buttons should stay readable.

Today buildOptionsTab puts its group boxes in a QGridLayout with two columns and five used rows. Clipboard sits at (0,0) and the URL-list radio group at (1,0). "On line" spans rows 0–1 in column 1. Options settings and Skin theme share row 2. Startup has row 3 to itself in column 0. Home page and Captured URL history share row 4, and row 5 takes the stretch. The grid has 8-pixel margins all round, and each group box keeps its layout's default margins and spacing. Stacking in only two columns is what makes the page tall. Startup alone uses a full row, and the "On line" box leaves spare height beside the short boxes in column 0.

The fix I prefer is to reflow the same boxes into four columns and four rows, so the page gets wider and shorter. I don't want to shrink fonts or hide groups. The two short left-hand boxes, Clipboard and the URL-list group, each span columns 0–1, and "On line" spans columns 2–3 over rows 0–1. Row 2 then holds Options settings across columns 0–1, with Skin theme in column 2 and Startup in column 3. Row 3 holds Captured URL history in column 0 and the Home page box across columns 2–3. The stretch row moves from 5 to 4. I'll set column stretches of 3, 2, 2, 3 so the outer columns, which hold the wider checkbox captions, get more room. I still need to check where the "Window minimise" box (groupBox8) is placed, because its addWidget call should land in a free cell. Column 1 of row 3 is probably the right spot. Two widgets in the same cell would overlap silently.

For vertical space, I'll reduce the grid margins to 6/4 and its spacing to 6. After the grid is built, I'll walk tab->findChildren<QGroupBox*>() and set each group box's layout margins to 8, 2, 8, 4 with spacing 2. Doing this in one loop is simpler than editing each box's layout where it is created, and it also covers boxes added later. One edge case: the loop calls g->layout() without a check, so every group box under the tab must have a layout by then. From the code here, each box gets a QVBoxLayout or QHBoxLayout, and RGURLList gets its rgLayout. Any future box without a layout would crash, so I'll keep that in mind.

The toolbar buttons in Panel2 currently take whatever width their captions produce. I'll give each a minimum width of 48 and a maximum of 120. That way short captions don't make tiny targets and long ones don't push the bar too wide.

The other half is in the theme stylesheet. QGroupBox's margin-top and padding get tighter there, and QToolButton padding goes to zero. Without that, the stylesheet padding would cancel out the layout savings here. The two changes need to land together.

A test should check several things. Build the options tab and confirm that its sizeHint height fits within the window's design height. Check that no two widgets occupy the same grid cell, especially groupBox8. Check that every QGroupBox under the tab has a non-null layout. Check that the toolbar buttons report widths between 48 and 120. Finally, a visual check under each theme should confirm that the group-box titles are not clipped by the smaller top margin.